The X11 hotkey tests keep three private helpers to themselves. One starts a headless X server, skipping the test when Xvfb is missing and failing it otherwise. One holds an xcb connection and closes it on scope exit. One types a key chord through XTEST the way a real keyboard would. Upcoming tests in other files need the same things: window toggling, file dialogs driven by real keys, and checks of which top-level windows are shown. Copying the helpers into each file would let them drift apart. The helpers should live in the shared test support, and the hotkey tests should behave exactly as they do now.

Right now this test file defines three things locally. The first is a `Connection` struct that calls `server.connect()` and, in its destructor, calls `xcb_disconnect` only if the pointer is non-null. The second is a `START_X_OR_SKIP` macro that declares an `XServer` and tries `start()`. If that fails, it calls `GTEST_SKIP` when the reason starts with "no Xvfb", and calls `FAIL` for any other reason. The third is a `type` function that sends an XTEST press for each keysym in order, then releases them in reverse order. It finishes with a `get_input_focus` round trip, so the server has processed the fake input before the caller starts looking for events. All three are generic X test plumbing with nothing specific to hotkeys. The next tests I'm writing need each of them.

The fix is to move them into the shared test support, next to `XServer`, `keycodeOf` and `rootOf`, which already live in `vantry::test`. Typing becomes `test::typeChord`. It takes the connection and an initializer list of keysyms and keeps the same order: press forward, release backward, then the round trip. The connection holder becomes `test::XConnection`, and it needs the same explicit constructor and the same null-guarded disconnect. The macro probably belongs in the shared test header. It stays a macro because `GTEST_SKIP` and `FAIL` have to return from the test body itself, which a helper function cannot do. It also has to keep the exact same split between skipping and failing. Otherwise a CI machine without Xvfb would start reporting failures, or a real startup error would be quietly skipped.

Another option is to keep `type` in this file and add a second copy in each new test file. I'd rather not. The reverse-order release and the trailing round trip are easy to get subtly wrong. If one copy drops the sync, that test turns flaky under load while the others stay fine.

With the helpers gone, this file no longer needs `<initializer_list>` or `<xcb/xtest.h>`. It probably doesn't need `using test::XServer` either, since the only use of `XServer` left is inside the macro. I still need to check whether the disabled Qt test refers to `XServer` directly. `<cstdlib>` stays because `ungrab` and `pump` still call `std::free`. The shared source file needs `<xcb/xtest.h>` and `<iterator>` for `std::rbegin`, and the helper library's build probably has to link xcb-xtest now instead of only this test target. That needs a look. All the call sites become `test::typeChord`: the lock-state test and the disabled application-toggle test that types on `other`.

While I'm in the shared file, I'll add the other pieces the new tests need. One reads a window's `_NET_WM_NAME` as UTF-8. One lists the shown top-level windows. One re-runs a single gtest case in a child process on the virtual display and accepts it only on a clean exit with "[  PASSED  ] 1 test" in the output. It dumps that output to stderr when it fails. These don't affect this file.

As for tests, this file should behave identically afterwards. The held-combination test should still see exactly one failure message and no partial grab. Shift+Alt+S should still arrive once with no locks, once with Num Lock and once with Num Lock plus Caps Lock, and Ctrl+Alt+S should still arrive zero times. If those counts change, the shared `typeChord` has lost the release order or the sync. On a machine without Xvfb, both tests should still be skipped, not failed.